The alert program's results log grows without limit over months of running, and each new line costs more the longer it gets. Also, when the database as a whole fails (a full disk, a read-only file), every later batch step fails and logs the same error again. The log should stay bounded. After such a failure the batch should say so once and stop.

Today LogLine just appends to memoResults, so a program left running keeps every line forever. I want a class-level cap, MaxResultLines, kept in the header so tests can read it. After each append, LogLine trims from index 1 until the count is at most the cap, because line 0 holds the counters and must survive. A test should log past the cap and then check three things: the memo holds exactly the cap, the counter line is still first, and the log texts run from the oldest survivor to the newest entry.

For the batch, RunBatchStep runs each step either directly or through Logged. Nothing remembers that an earlier step failed at the database level, so every later step fails and logs again. I'll add an FDatabaseUnusable member that RunAlertBatch resets. RunBatchStep catches EDatabaseUnusable, sets the flag and rethrows, so the operator path and the logged path behave as they do now. While the flag is set, later steps return early. The test should fill the database through the program's own connection, expect one line, then free space and check that nothing was lost.